On the card window, pressing Enter in one of the card's text memos does nothing useful today. Only Ctrl+Enter is handled, and it inserts a line break. Everywhere else in the form, Enter moves on to the next field. The memos should behave the same way, so that keyboard entry flows consistently. Ctrl+Enter should still break the line.

In TFoKarta::eventFilter, a key press in one of the card's memos is handled in two cases. One is the branch that stores Koment into the vykony table and returns true. The other is Ctrl+Return/Enter, which inserts a newline through insertPlainText and consumes the event. A plain Return or Enter falls through to return false, so the memo gets the event directly. That leaves the user stuck in the memo instead of moving on, which is inconsistent with the rest of the form. I want plain Enter with no modifier to advance the focus.

Rather than calling focusNextChild myself, I'll send a synthetic Tab key press to the memo with QApplication::sendEvent and consume the original. The memos already pass Tab on, so whatever focus order and side effects Tab triggers are reused unchanged. Because the check requires mods to be exactly NoModifier, Shift+Enter and other combinations still fall through as before. A test should pin this down: typing Enter in a memo moves focus to the next widget and leaves the text unchanged, while Ctrl+Enter still inserts a newline.